The command-line Send of ovn-probe is inconsistent about failure. When a recording opens but cannot be analysed, or a --roi range begins outside it, or the output folder cannot be entered, it prints only a bare stderr line and no JSON. Callers parsing stdout get nothing. The stderr line, "cannot be analysed for Send", also rarely says why: a well beyond the plate, an electrode beyond the well, a well with no spikes. In addition, --well counts from 0, while the window and the WellNo column count from 1. Every outcome should produce one JSON answer with a reason, and wells should count from 1.

Today RunSend has two shapes of answer. A refused open builds a JSON object with rows 0, an empty workbook and the refusal. A successful send builds another object with the rows, the workbook and the host's messages through PrintMessages. Between those two paths, three failures print nothing to stdout: AnalyseForSend returning false, a --roi range that begins outside the recording, and an output folder that cannot be entered. In each case the program only writes an "ovn-probe:" line to stderr and exits 1. A script reading the JSON cannot tell these cases apart from a crash. AnalyseForSend is a bool, so it cannot carry a cause. Only task 5 tries to add one, by calling MEATraceRefusal after the fact.

I will make AnalyseForSend return a string: empty on success, otherwise the reason. Each branch then says its own cause where it knows it. In the single-train plate branch, a well outside the plate and an electrode beyond the well's count become separate messages that state the counts. The message gives the 0 to perWell-1 range for electrodes. For the multi-unit branch I want to catch a well that is in range but whose electrodes have no spike at all, because such a well yields no row. I plan a helper that walks the well's electrodes with PlateSpikeCount on the current sub-channel. It reports either "the plate has N wells" or "the file holds no spike time of well K". Task 5 gets checks before the selection is applied: the well against ovnb.WellNum clamped to 1..4096, and the electrode against min(OvnbChannels, ElNum), which are the electrodes the combo offers. MEATraceRefusal stays as the reason when the trace comes back empty, with a generic fallback if it gives nothing. An unknown task says it has no Send.

To avoid three copies of the JSON building, I will turn the object into one lambda. It takes rows, workbook, messages and an optional refusal. With a refusal it emits PrintRefusal; otherwise it emits a "messages" array. A second lambda, refuse, prints the reason to stderr and emits the answer with that reason as the only message. The output path is used in the answer, so its computation has to move above the open. The success path then uses the same lambda with host.messages. I still need to check that the array matches what PrintMessages wrote, so existing consumers see the same key. Messages from the program use CR between lines, so the stderr printer turns CR into newlines.

I will change --well to count from 1 and store v-1, which rejects 0. The electrode stays 0-based, and the comment will say so. The well text in messages adds one back, so the message names the well as the user gave it. The range message is rebuilt from FormatShortest for the bounds and a float-precision shortest form of the length, so it reads like "4.008" and not with %g's six significant digits. I need to include charconv for to_chars and mua_store.h for PlateSpikeCount.

There are some edge cases. A negative well in the multi-unit path cannot come from the option any more, but rec.CurrentWell may still be out of range from the file, so MissingWell handles negatives too. Task 5 checks `well >= wells` whether or not a well was given, because -1 means unset and passes. A plate with PlateWells of 1 uses ElectrodesInUse clamped to kMaxElectrodes, as the existing perWell logic does.

Tests should pin down several things: that --well 0 is a usage error and --well 1 selects the first well; that each of these failures prints exactly one JSON object with rows 0, an empty workbook and the reason in messages, and the same reason on stderr; that an empty multi-unit well is refused with its well number counted from 1; and that the out-of-range ROI message shows the length in its shortest float form.